After a firmware update, the update command sometimes fails to see the controller come back, even though it has rebooted and is running. This happens when the controller returns quickly, before the reboot step has finished waiting for it to go away. The command should reliably detect the controller when it reattaches after a reboot, however fast that is, so it can report that the device came back and show the new version.

Right now waitForReturn collects the IDs of the attached controllers when it starts, adds before.id, and then waits for a device whose ID is not in that set, at the same location when the stack knows locations. It only starts once updateAndReboot has returned. The reboot command polls for the controller to disappear. If the controller reboots and reattaches under its new ID before that poll gives up, the new ID is already attached by the time waitForReturn takes its snapshot. It gets counted as known, and the wait ignores the very device it is waiting for until it times out.

The fix is to take the snapshot before the reboot. In updateCommand I record the attached IDs before pinning and updating, and pass that set into waitForReturn. The original device's ID is in that set because it is attached at that point, so adding before.id separately is no longer needed. I pull the snapshot into a small helper, attachedIds, so the snapshot is taken the same way as before, just earlier. The location check stays as it is, including the fallback of accepting any new attachment when before.location is empty. A test should drive a dock that reattaches under a new ID before the reboot poll ends and check that cameBack is true and newVersion is read from that device. While I'm here I'm also removing the leftover DBG fprintf in DeviceSession::waitFor.